Opening a very large list file makes the editor unusable: the whole text goes into the edit at once, which takes a long time, and a single very long line can stall its layout. I want a long file's result to appear promptly. The file's text should then fill the edit gradually, and the edit stays read-only until the fill is done. Changing the operation during the fill must still use the whole file. When the fill ends, the edit must hold the file exactly, with CRLF turned into LF and nothing to undo. A file with a line the edit cannot lay out quickly should stay out of the edit, with a message naming that line.

Today opening a list probably reads the file and puts all of its text into listAEdit in one step before anything else happens. With a million lines that blocks the event loop for a long time. A pathological line in the file makes layout stall as well. The plan is to hold the file as a snapshot of pieces. The result is computed from that snapshot first, and the edit is then filled slice by slice while it is read-only. I avoid computing from the edit's partly filled document alone. A change of operation mid-fill, such as switching listOperationComboBox to RangesOfA, has to see the already inserted text followed by the pieces still pending. That is why the document helper needs something like taking its current lines followed by the rest of the snapshot. Reading a long list in two halves at once probably also needs line numbers carried across CR, CRLF and LF, so problems still point at the right line.

For long lines I set a hard limit. A line longer than 16384 characters keeps the file out of the edit and reports "line N is longer than 16384 characters". A line of exactly 16384 is allowed. I check both sides of that boundary. The over-long case is line 3 with 16385 characters. The allowed case is two lines of exactly 16384, the last without a trailing newline. The edit must then hold 2·16384 + 12 characters, which is the first line plus the two line breaks.

The slice test builds a million addresses. Every thousandth line ends in CRLF, and the file ends with a bad address and an unterminated last line. It waits until the edit is read-only but non-empty, which means the fill has begun, and then switches operation. The rows, item counts and the problem on line 1,000,001 must match the whole file. After the fill, the edit text must equal the file with CRLF converted to LF. Undo must be unavailable, and the result must be unchanged.